The mass e-mail update dialog and the system routines window each define file-local helpers with very generic names: a small button factory, a field picker accessor, a subject length constant and a plain button factory. When several sources end up compiled into one translation unit, as a unity or jumbo build does, these anonymous-namespace names can clash with same-named helpers elsewhere and the build breaks. The files should coexist in such a build without changing anything visible: button captions, object names, the subject length limit and the field picker hook must all behave exactly as they do today.

The mass mail dialog keeps three pieces of file-local state in an anonymous namespace. kSubjectLength is 255 and serves both as the QLineEdit max length and as the clamp in insertField. fieldPicker() returns a function-local static FieldPicker that setFieldPicker assigns and selectField consults before falling back to its own popup. smallButton() builds a translated QPushButton with a given object name. The system routines window has the same pattern with a helper simply called button(), used for the repair, resort and close buttons.

Anonymous namespaces only keep names apart between translation units. When a build system concatenates several .cpp files into one unit, every anonymous namespace in that unit is the same namespace. Generic names like smallButton, fieldPicker, kSubjectLength and button are then probably defined more than once, and the result is redefinition errors or, worse, a call quietly binding to another file's overload. I still need to check which other sources define helpers with these names, but these names are generic enough that clashes are likely.

I could also wrap each file's helpers in a named, file-specific namespace, turn them into private static members of the classes, or exclude these sources from unity batching. Excluding them just hides the problem and slows the build. Static members would spread helper details into the headers. A per-file namespace works but adds a layer of qualification for no real gain. The simplest fix is to give the helpers names that say where they belong. In the mail dialog that means a "mass" prefix: kMassSubjectLength, massFieldPicker, massSmallButton. In the system routines window button() becomes routineButton(), which also stops it reading like a local variable next to names such as b and resortButton. Every call site in each file has to follow: the three tag buttons, the two "Select fields..." buttons, setFieldPicker, selectField, the subject max length in buildMail, the subject clamp in insertField, and the repair, resort and close buttons. The longer names make two lines wrap differently, which is only formatting.

The behaviour has to stay the same. The static picker inside massFieldPicker is still one instance per program, so a picker installed through setFieldPicker still reaches selectField. The subject limit stays 255 in both uses, and insertField still truncates with left() and clamps the cursor with std::min against that same constant. The object names that tests and scripts probably look up, such as DASTAG, DASTAGALL, DASUNTAGALL, SelectSubjectField, SelectTextField, RepairCorruptedFiles, ResortStatusSort and Close, are string literals and do not change. Captions still go through translated() or QStringLiteral as before.

Beyond these two files, I should look for other sources that define helpers with the same generic names, since a unity build will catch every such pair and not only these. Fixing them all at once is better than fixing them one failure at a time.

For verification, the main check is a build with unity batching turned on, which should compile without redefinition errors. The existing dialog tests should still pass unchanged. In particular, a test should install a picker through setFieldPicker, trigger the subject and text field buttons, and confirm that the picked name is inserted. It should also confirm that a long insertion into the subject is cut to 255 characters with the cursor clamped at the end. A lookup of each button by object name in both windows would confirm that nothing outside the files notices the rename.